The scanner reports a lost pinned folder (moved, replaced or unmounted) only the first time a scan hits it, and keeps that state itself. The receiver should hear about it at each scan that finds the folder lost, and decide on its own to tell the user only once.

Today `Scanner` keeps `mFolderErrorReported`. `setFolder` clears it, and `rescanTree` clears it again after a successful `mFolder.open()`. When `PinnedFolder::Lost` is caught, the scanner logs "Scan interrupted by error" and calls `mFolderErrorCallback` only if the flag is unset, then sets it. The scanner thus decides how often the user hears about the loss. Because the flag lives on the scanner thread, the receiver cannot see whether the folder is still lost; it is told again only when the folder came back and was lost again. I drop the flag and call the callback on every caught `Lost`. The tree is still emptied each time, and the retry wait after the quiet time is unchanged. The receiver is the right place to tell the user once. I also add a comment at the catch saying so.

The header comment on `FolderErrorCallback` has to say that the callback fires at each scan that finds the folder lost. The scanner's own error log goes away, so if logging is still wanted, the receiver probably needs to do it, and its once-only handling still needs a look. A test should lose the folder and check that the callback fires once per retry. It should then restore the folder and check that snapshots resume.